When markers.json is read late because another program held it at script start, the undo history and the collection packs' progress still reflect the backup's markers. They do not match the file's markers, and edits made in the meantime are not carried over. Undo (deleted.json) and pack progress should follow the file once it has been read and saved, so that undoing and counting work on the player's real markers.

This file is the feature table. Each row hooks its feature into moments such as start, save, before_save and release. FeatureRow is getting a new hook, read_late, which is called after markers.json is finally read, its markers take the list's place together with the meanwhile changes, and the list is saved. Today no row reacts to that moment. Deleted.json keeps markers and renames as the backup had them, and pack progress stays counted against the backup's copy. I wire undo_follows_late_read into the deleted-markers/undo row and collections_follow_late_read into the collections row. The header comment that lists the order of hooks gets one more sentence: the undo runs first, then the packs' progress.

The ordering matters. The undo has to settle deleted.json first, keeping meanwhile deletes as the file had them and undoing meanwhile renames to the file's names. Only then do the packs recount found and unfound markers in the file's markers. A test should check both the order and the recount after a late read.